The debug hook runs at every BREAK and, in the common case where no test runner asked for hook lines, should return as cheaply as possible. Today, reading the per-thread counter on that fast path costs noticeably more than a plain global load, which slows every test run.

Hook is called at every BREAK instruction. It checks g_runnersWithLines and returns AMX_ERR_NONE when it is zero, otherwise it falls through to the noinline HookLookup. The counter is a thread_local int, so every hook call pays for a thread-local access even when nothing prints lines. By my estimate, that costs the hook about half as much again as a plain global read. I'm making it a process-wide std::atomic<int> and reading it with memory_order_relaxed. That compiles to an ordinary load but stays well-defined if runners on different threads touch it.

The cost is that the count no longer tracks only this thread's runners. A runner with "hook on" on another thread makes every thread take the HookLookup path. HookLookup probably still finds the right Runner per AMX via kRunnerTag, so this only affects speed, not correctness. That needs checking. The increments and decrements also need a look: they must become atomic operations, and they must stay balanced when a runner is torn down. The comment on the counter should say why it is not thread-local. A test should confirm hook lines still appear for a runner with "hook on", and that none appear for a runner without it while another one has it enabled.